Conference list lookups cannot be told apart when they fail. When the directory server answers with a conference list that cannot be parsed, GetConfList reports a timeout, the same code it returns when no answer arrives at all. A timeout also leaves no log entry, so nobody can tell which server was slow. The wait for answers is fixed at ten seconds for every request, which is too long for some deployments and too short for others. Callers need a distinct error for a bad reply, a log line that names the server, and a wait time they can set.

Today every request in DsManager (GetConfList, GetCsServers and QueryMediaServer) passes the file-level constant kAnswerTimeout, ten seconds, to client_.Call. In GetConfList, a missing answer returns DS_ERR_TIMEOUT with no log. A body that DecodeBody cannot parse logs only the byte count, closes the client, and then also returns DS_ERR_TIMEOUT. That last branch is the real fault, because callers that retry on timeouts will keep retrying a server that answers promptly with garbage.

I plan to replace the constant with a per-instance answerTimeout_ and use it in all three calls, so the setting applies everywhere at once. The member, and a way for the owner to set it, still have to be added to the class; its default should probably stay ten seconds so behaviour does not change for anyone who does not set it. The malformed branch will return a new DS_ERR_MALFORMED code, which needs defining next to the other DS_ERR values. Callers that switch on the result need a look so they do not treat it as an unknown code. Both GetConfList log lines will name the host and port already resolved in the function, and the timeout line will also give the wait in milliseconds. GetCsServers and QueryMediaServer keep returning 0 on no answer; I am leaving their failure reporting alone for now.

Testing needs the fake server to answer more than logins, so FakeServer gains a general onRequest_ hook that replies to any other frame. Tests should check three things: a ConfListResponse with an unparseable body yields DS_ERR_MALFORMED rather than DS_ERR_TIMEOUT; a server that never replies yields DS_ERR_TIMEOUT after roughly the configured short timeout, not ten seconds; and a well-formed reply still succeeds.